A full scan first walks the known media folders and then walks every local drive. On the drive pass, a link that points into a folder already walked in the first pass is walked again, which repeats work. Folders reached in the first pass should count as already visited for the drive pass, so one full scan walks each folder only once.

In ScanEverything, the scanner for known folders is a local inside the `if (owner != nullptr)` block, so it is destroyed before the drive pass begins. The drive pass uses its own CDiskMediaScanner, driveScanner, built with m_pFinder. The scanner now records the folders it reaches by (device, inode), so a link loop ends and a folder reached by two paths is walked once. But those records live in each scanner on its own, so the drive scanner cannot tell that a link on a drive leads into a folder the first pass already covered. I want to keep the two scanners separate, because they are built with different finder arguments. So I move the first scanner's construction ahead of the `if` and hand its visited set to driveScanner through TakeVisitedFolders.

When owner is null, the first scanner still exists but walks nothing, so it hands over an empty set and nothing changes. The set is moved rather than copied, since the first scanner is not used again after the hand-over. A test should show that a drive link into a known folder adds nothing in the drive pass.